Putting every object into world space for a frame is slow on large meshes. TransformToFrame clears both world lists and allocates a fresh vertex record and a fresh face record for every element, on every call, and does all the work on one thread. An export runs this once per frame, so dense models pay for heap allocation and serial arithmetic again and again. The transform should use the available threads and stop allocating once the lists exist. World vertices, faces, normals and bounds must stay exactly as they are now, including when a vertex is NaN or infinite.

Today TransformToFrame empties m_worldVertices and m_worldFaces. It then walks m_vertices, rotating about X, then Y, then Z, then scaling and translating each one. Each result goes into a new VMRVertex, and the bounds are updated inline. When the list is still empty, the current vertex seeds all six min and max values; otherwise strict comparisons widen them. After that it walks m_faces, builds a new VMRFace for each, copies the three indices and calls ComputeNormalAndBounds against the world vertices. Every frame therefore costs one heap allocation per vertex and per face, plus a single-threaded pass over data that could be split.

I want two things. Reuse the records from the previous frame, and spread the per-element work across the caller's tbb arena. For reuse, I resize the unique_ptr vector to the new count. Each existing record is reset to a default-constructed T, and only missing slots get make_unique. That keeps each frame starting from a fresh record, as before, while the steady state allocates nothing. The reset itself is per slot, so it can run in parallel too. A small helper over tbb::parallel_for with a blocked_range and an explicit grain covers all three loops. I pick 4096 for vertices and 2048 for faces, since face work is heavier because of the normal computation.

The vertex transform parallelises cleanly, because each slot writes only its own record. The bounds cannot simply move into a parallel reduction. The current rule is order-dependent: the first vertex seeds the bounds even when it is NaN, and NaN never wins a strict comparison after that. A reduction that merges partial bounds would change results for exactly those inputs, and the test cases include a NaN and an infinite vertex. So I keep the bounds as a serial pass in vertex order after the parallel transform, with index 0 seeding. This is cheap next to the trigonometry-free but allocation-heavy work that goes away.

Faces can only run after every world vertex is written, because ComputeNormalAndBounds reads m_worldVertices. The face loop therefore stays a separate parallel pass after the bounds pass. Each face writes only its own record and reads shared vertices, so there is no race. One thing I still need to check is that ComputeNormalAndBounds touches nothing beyond its own face.

Two edge cases matter. An empty vertex list leaves the bounds untouched, exactly as before, since the loop never runs. A shrinking mesh releases the tail records through the resize. The early return for an out-of-range frame stays in front of everything. Previously that return also happened before the lists were cleared, so the behaviour there is unchanged.

For testing, the reference pipeline should keep a serial transform that builds the lists the old way, so the shipped step can be compared against it on every thread count. I need a scene whose meshes have more vertices than one grain, so the parallel split actually happens; a pair of finely tessellated spheres with a box would do. Running frames in sequence through the same objects also matters, to catch stale data in reused records.